Loading a model file today checks only its shapes. A small file from anywhere can ask for enormous buffers or an enormous amount of arithmetic and tie up the machine. I want such models refused with a clear error that names the figure and the costliest layer. The bounds should be adjustable from snx-run and Python (max_memory=).

Right now the model struct in this header keeps only the arena size. Nothing records how many bytes a run really holds or how many operations the layers take. So Load and Run trust whatever shapes the file declares. I'll store the Limits in the model. Each LayerPlan gets its own operation count, which lets the error point to the costliest layer. The model also gets a running total, plus the bytes of the float copies of constants. CheckInputs creates those copies, so it can add them up as it goes.

Memory cannot be settled entirely at load, because separate_buffers and all_layers change what a run holds. That's why I'm adding RunMemory(options) and CheckMemory, called before Run allocates. The operations check only needs to happen once, in Load. Tests should pin three things: a model over each limit is refused; all_layers pushes an otherwise acceptable run over the limit; and the message names the largest layer.